The XML node wrapper carries several hand-tuned shortcuts that make it harder to read and trust. There is a special factory for elements "known to exist", null handles copied from static instances to avoid library constructor calls, and two near-identical name-comparison routines. I want one plain way to build a node, default-constructed handles, and a single name comparison. Behaviour should stay the same: nulls, walk counts and attribute lookups must not change.

Today XmlNode's default members are copied from function-local statics, NullElement and NullAttribute, because a comment claims pugixml's constructors are library calls worth avoiding. XmlNode::Existing builds a node without consulting the element and forces m_null to false. The child walk that returns a count uses it for every visited element. NameIs has a second overload for a terminated expected string, next to the one that compares against a bounded expected name and then requires *name == '\0'. None of this buys anything meaningful. A default pugi::xml_node or xml_attribute is already the null handle, so plain members are equivalent. Existing is a second construction path whose nullness is asserted, not checked. I'll have the walk use the ordinary XmlNode(element) constructor, so m_null reflects !element. For real children from WalkChildPath this gives the same result. If a null handle ever reached the walk, it would now report null instead of lying.

To drop the terminated NameIs, AttributeValue in the other file changes its name parameter to std::string_view. Literal and const char* callers then convert implicitly and reach the remaining overload, which probably takes a string_view. Any other callers of the removed overload or of Existing still need a look. Tests should pin several cases: a default XmlNode is null; walked children are non-null and counted as before; AttributeValue matches an exact name and rejects both a prefix and a longer name.